libcurl's global initialisation is currently done twice: main() holds it, and the batch search sets it up again on its own, as do batch tests. It should be held once, for the whole program. That way neither the batch path nor the tests depend on setting it up themselves.

Right now main() already creates a CCurlGlobal before anything else runs. RunBatchSearch still builds its own CCurlGlobal before it starts the worker pool, so the global set-up gets nested. I want the program's main thread to be the only owner, which means removing the one in RunBatchSearch and updating the RunCommandLine comment to say the caller holds it. Once that is done, the batch tests that call RunBatchSearch, plus the test that made its own CCurlGlobal next to a CHttpWorkerPool, would run with no libcurl set-up at all.

In the test executable, this batch fixture file plays the role of main(). A gtest global Environment set up there covers the whole test program, with no per-test copies to forget. I hold the object in a std::optional so that SetUp and TearDown control its lifetime, and it is torn down after every test has finished. Registering it through a namespace-scope constant means it happens before the tests run. The existing batch tests that start workers should keep passing with this in place.